Several stream classes (BMemoryIO, BMallocIO, BBitmapStream, InputBuffer, ByteVectorIO) each work out a seek target from the mode, the current position and the length. They each have their own copy of that logic, and the copies can drift apart. All of them should validate seeks the same way: reject unknown modes, negative targets and overflow with B_BAD_VALUE, and keep the current position when that happens.

In this file, a static seek_target already computes the target for BMemoryIO::Seek and BMallocIO::Seek. It picks a base of 0, the current position or the length according to the mode. It returns B_BAD_VALUE for an unknown mode, for a target before the start, or for a sum that off_t cannot hold. BBitmapStream, InputBuffer and ByteVectorIO each repeat the same switch plus a __builtin_add_overflow check inline. The behaviour is identical today, but it lives in four places.

I'll turn the static helper into BPrivate::SeekTarget, declared in a private SeekTarget.h header, and keep its body. Then I'll have every Seek call it with its own current position and length. Each caller returns the status on failure and otherwise stores the target and returns it. InputBuffer and ByteVectorIO will return target rather than fPosition, which is the same value. Moving the function means checking that the build links the object file defining it into every component that calls it. Tests should pin down the same behaviour for every class: an unknown mode, SEEK_CUR and SEEK_END to a negative target, and an offset that overflows off_t all return B_BAD_VALUE and leave the position unchanged. A seek past the end should still succeed.